Plates open today without any idea of how large their pixels are, so every distance and radius is reported only in pixels. Users want the plate to know its pixel size, either a value they give on the command line or one read from the pictures' metadata, so that results and reports can also show micrometres.

Today OpenPlate sets the layout, channels, measurement date and input bits through ChooseInputBits, and nothing else about the pictures' geometry. The options and the Plate struct are gaining an optional pixel size, so the plate needs to fill it in before it is returned. I follow the ChooseInputBits pattern with a small helper in the anonymous namespace, called right after it. A chosen value always wins, and its source is recorded as "--pixel-size" so reports can say where the figure came from. Otherwise I find the first well whose state is 1. From that well I take the first non-empty file of each channel, blue and green, and hand them with the Harmony index file to DetectPixelSize, which also receives plate.notes for anything worth telling.

Edge cases: when no well is included, pixelSize stays empty. A well whose channels have only empty names passes an empty list, and DetectPixelSize probably has to cope with that by returning none. Detection looks only at the first included well, not at each well. Tests should check that a chosen value overrides metadata, that detection reads the first included well, and that a plate with no metadata leaves the size unset so measures stay in pixels.